The product simulator has no way to rehearse a firmware upgrade under realistic conditions. Every upgrade step runs at the model's own pace, and nothing can make it go wrong. We want to speed up or stretch those waits. We also want to inject the faults real upgrades meet: a power cut part-way through the loader or the firmware, ignored upgrade requests, damaged bytes, and a file meant for another device. On the KOMET II we also want to withdraw, garble or refuse individual provider service commands. Without this, the upgrade program's recovery paths cannot be tested against the simulator.

Today ProductOptions holds line and fault settings such as lineDelay, storeFailures and refusedCountry, but nothing about upgrades. A product therefore always upgrades at its model's real timing and never fails. I want one place for everything upgrade-related, so I am grouping it into an UpgradeOptions struct nested in ProductOptions as `upgrade`. I prefer that to more flat fields because the upgrade code in each model family can take the whole struct. The provider-service knobs stay flat on ProductOptions, because they belong to normal command handling and not to the upgrade.

The defaults have to leave behaviour unchanged. timePercent is 100, which means real time, and 0 means no wait at all. The two power cuts and restartTime are std::optional, so "not set" is distinct from zero. Cutting after zero bytes is a legitimate request. powerOffTime defaults to 3000 ms, while silentRequests and corruptEvery default to 0, which turns them off. The comments have to be exact because the models implement against them. The firmware byte count runs across every family and counts raw bytes or X-modem blocks as they arrive. The loader cut applies only to analogue modems. After a cut the product returns in rescue mode with the flash as it was left. Corruption XORs every n-th host byte of a flash loader or firmware with 0x55. restartTime replaces the model's own restart time before timePercent scales it, and a KOMET II needs more than 8 s of it to restore its settings. The service fields are a vector of withdrawn command names plus single strings for the garbled and the write-refused command; an empty string means none, so I need string and vector includes.

The argument parser and its usage text need the matching options. Tests should pin the defaults, each value round-tripping from the command line, the 0–1000 range on --upgrade-time, and empty service names being rejected. The adapter and modem models still need a look, to be sure they honour every field.